Several relay and link source files no longer match the project's formatting rules. Calls, conditions and initializers are broken at points the formatter would not choose, and at least one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes real changes harder to review. The files should be brought in line with the formatting configuration so that running the formatter leaves them untouched. Nothing about behaviour should change.

In this server file, the code in `Answer` and `Serve` is wrapped by hand at a narrower width than the configured column limit, while the condition in `Quorin_Servidor_TCPIP_conectar` has a line that runs past it. The first `RelayLog` call in `Answer` splits its arguments after the format string, when the handle fits on the first line. The `Quorin_TransmitirDatos_Serie` call in `Serve` puts its final `0` alone on a line. The `tcpPort <= 0 || RegisterTCPServer(...)` condition breaks after the `||` rather than keeping the call beside it. The client, engine and test files have the same problem, and the commands file also has an unsorted include block with `<utility>` placed before `<cstdint>`.

The fix is to let the formatter reflow these spots at the configured width. I don't want to hand-tune them into some other shape, because the next formatter run would undo that. The results can look uneven. In the engine code, a long braced `EngineCall` initializer probably ends up with one member per line, while short test table entries collapse onto single lines. I accept that, because the value is in the files staying stable under the tool, not in any one layout. Moving `<utility>` in the include list is also harmless, since include order in that block carries no meaning.

The main risk is changing a token by accident while reflowing. Examples would be losing an argument in the `Quorin_TransmitirDatos_Serie` call, changing the `!= TCP_OK` comparison, or altering a log format string such as the "SERVIDOR %d" one. Each reflow should differ only in whitespace. No new test is needed. The existing relay tests, including the refused-request cases and the client bound-wait test, should pass unchanged, and a format check over these files should report nothing.